The benchmark report gives load_skin's speed but says nothing about how much memory it needs at its peak. For a very large skin that is the figure that matters, and it should be compared with the size of the index image, which any decoder must hold. The report should gain a measured peak-memory row for a huge skin, taken so that memory the process already holds from earlier loads does not distort it.

Right now figure_rows builds throughput rows for the loaders and display_callback, all measured inside one process. main tunes the allocator so that freed memory stays with the process and is handed out again. That suits timing, but it makes any resident-memory reading inside the process meaningless, because after the first iteration load_skin finds its blocks already mapped. So I measure in a fresh process instead. At the very top of main, before any tuning, I check for argc == 3 with argv[1] equal to "--skin-peak" and hand argv[2] to measure_skin_peak. That way the child loads the skin as the viewer would.

The report row uses the new runs16384 input: 16,384 × 16,384 runs, small on disk but 268 MB of pixels. Its baseline is "its index image", with peak_MB printed as "%.0f MB" next to index_MB, and 0 pixels because the row reports no throughput. I need to make sure BenchInputs carries runs16384 and that the benchmark sets the counters the row names. A check worth having is that a bad path makes the child exit non-zero and the benchmark skip with an error rather than print zeros.